Two things are missing from the launcher. First, `prowlix --help`, `-h` and `--version` do nothing useful: there is no usage text and no version line, so a user cannot find the options without reading the man page. These should print to stdout and exit before any window or task starts. Second, the desktop module is only looked for next to the executable. That works in the build tree, but it fails once the program is installed with its library directory elsewhere. The module should also be found in the installation's library directory, including in a staged or relocated tree.

Today `main` hands argc/argv to `wantsHeadless`, which builds a QStringList from argv and asks `clsCommandLine` whether /NOGUI is set. If it is not, `loadDesktop` tries `dlopen` on `programDirectory() + "/libprowlix-desktop.so"` and nothing else. On failure it prints the dlerror and falls back to headless. An installed layout puts the module in a lib directory, so the dlopen fails and the GUI never comes up. There is also no early exit for information requests: `--help` would end up treated as an ordinary argument, most likely as a task to start.

For the information path, the usage text and version formatting go in their own unit, `informationRequested`, which returns an optional string. That keeps `main` thin and lets a test check it without touching dlopen. I build the argument list once in `main` and pass it both to `informationRequested` and to `wantsHeadless`, which now takes the QStringList instead of rebuilding it. The text goes to stdout with fputs. The exit status reflects whether fflush succeeded, so `prowlix --help > /dev/full` reports a failure instead of pretending. This check runs before the desktop module is loaded, so help works without a display.

For the module lookup, I keep the build-tree location first and add `programDirectory() + "/" PROWLIX_MODULE_DIR`. That is a path relative to the executable, which the build system has to define. Staying relative is what makes a staged or relocated tree work, rather than hardcoding an absolute prefix. I check each candidate with `access(F_OK)` before dlopen, and I treat the two failures differently. A file that is missing just means "try the next one". A file that exists but does not load is a real error, and its dlerror should be reported rather than hidden by falling through. If neither file exists, the message names the installed path, since that is where it was expected.

Tests should pin down several things in `informationRequested`: `-h`, `--help` and `--version` each return the right text, the version line is "prowlix " plus `Version::text` and a newline, and arguments such as /P:180 or a task command return nothing. The build definition of PROWLIX_MODULE_DIR still needs a look so that it matches the install rules.